Bitmap image contexts can only be used from the main thread today. They share one process-wide context stack, and the begin call falls back to the main screen's scale when the scale is not positive. Code that renders images off the main thread, such as thumbnails, decoded pictures or UIImage's drawInRect:, cannot safely open a context, draw into it and read back an image. Any thread should be able to use bitmap contexts, each with its own stack, and the work should be reachable through UIKit's drawing module like the other cairo drawing.

The graphics context stack is one function-local static vector. Begin pushes a cairo image surface onto it, get-image reads the back entry, and end pops it. When two threads use it, their pushes and pops interleave. The begin call also reaches into UIScreen::mainScreen() to fill in a default scale, which ties the call to the main-thread UIKit objects.

I'm making the stack static thread_local, so each thread has its own contexts and push/pop ordering stays per-thread. There's no mutex, because contexts are nested per caller, and a shared locked stack would still hand one thread another thread's top entry. I'm moving the three functions into UIKitDrawing as beginImageContext, imageOfCurrentImageContext and endImageContext. UIKit then calls them through the named class calls and doesn't link cairo directly. The UIGraphics* names probably still live in a separate image-context header that forwards here, and that needs a look. A non-positive scale now just returns without pushing anything, since resolving the screen scale belongs on the caller's side before the call. The header comment says the scale must be positive. A thread's later get-image call then sees no surface and returns null. Push and pop remain whatever they were. Thread-exit cleanup of leftover surfaces happens through the vector's destructor.

Tests should cover these cases. Two threads each begin, draw, take an image and end without corrupting each other. Contexts nest correctly on one thread. A zero or negative scale yields no context and a null image.